Connecting to a named network, or picking one with "ANY", can go wrong. A network that is gone or renamed can look as if it was just heard. The kernel's age for a scan entry counts from its last update of that entry, and a scan can refresh the entry well after the last beacon or probe response. Entries should be aged by when their last frame actually arrived, so that stale networks count as not in range.

Today a scanned entry's age comes from NL80211_BSS_SEEN_MS_AGO. That value resets whenever the kernel touches the entry. A scan that began while an access point still used its old name can refresh the entry seconds after its last frame. Then the network seems heard within the attempt, and the owner keeps trying instead of reporting RADURU_REASON_NOT_IN_RANGE. The better source is the frame's boot-clock time, NL80211_BSS_LAST_SEEN_BOOTTIME, taken against the current boot time. When the kernel gives that time it should override seenMsAgo, and entries without it keep the kernel's age. A frame stamped after the clock was read counts as age zero, and very large ages are clamped.

The connect test needs the fake boot clock to follow the test clock. So the harness supplies bootTimeNs in milliseconds converted to ns. In the not-in-range test I set seenMsAgo to 0 but stamp the last frame at TickCount − kNotFoundAfterMs − 1 ms. The expected outcome is still NOT_IN_RANGE. Then I clear the stamp so the later steps keep relying on seenMsAgo.